Checking a merge script against the registry is lossy. The script is read as ANSI text: its key and value names are converted to UTF-8, and stored string data is turned into the ANSI code page before it is compared. Characters outside that code page can be lost, which can hide real differences or report false ones. Verification should compare what the script writes with the registry's own stored bytes, and match key and value names the way the registry does.

Today `verifyMerge` in this file builds a `RegistryProbe` over three readers: the merged classes view, the machine classes hive and the user classes hive, all in the 64-bit view. It passes the script text to `verifyScript`. For `keyExists` it converts the ANSI key path with `ansiToUtf8`. For `value` it converts the path and name the same way, then turns any String, ExpandString or MultiString data back into ANSI with `ansiFromUtf16`. So every comparison is made in the ANSI code page, and anything that code page cannot hold is mangled before it is compared. The probe and its ANSI round trip are the cause, so patching single conversions will not fix it.

I am moving the comparison to registry terms. The reader decodes script strings into UTF-16 little-endian bytes. Verify compares those bytes with the stored data, renders text for messages through `utf8FromUtf16Bytes`, and matches keys by root plus an ASCII-uppercased subkey, with a check for whether a key sits at or below a deleted key. Once that works, this ANSI bridge and the probe-based `MapRegistry` tests have no purpose, so both go, along with the `Verify.h` include in the tests. Whatever calls `verifyMerge` still needs a look so it uses the new entry point. New tests should cover: a non-ASCII string that matches exactly, names that differ only in ASCII case, dword and non-text data shown as `dword:`, `hex:` and `hex(n):` in messages, a value under a deleted key, and findings that keep their script line numbers.